PlanCascade mixes two jobs in one long function. It first checks the request's rates, ratio, band, attenuation, ripple and channel count, and then searches for the best cascade. That makes it hard to read and hard to change. The validation should stand apart from the planning, with the same checks in the same order and the same status codes, so that the planning logic can be followed on its own.

Today PlanCascade opens with a long run of guard clauses. It rejects a rate that is not positive or is above kMaxRate as BadRate. It rejects a ratio outside the kMaxRatio bounds, or one that RateRatio cannot turn into up/down integers, as BadRatio. It then checks the band, attenuation and ripple, and rejects a channel count below 1 or above kMaxChannels as BadChannels. Only after all that does it build the best CascadePlan from up and down. This sits alongside similar splits elsewhere, such as Multistage::Build handing per-stage work to BuildStage, so pulling the validation out here fits.

I'll move the guards into a helper in an anonymous namespace. It returns a RateStatus and hands back up and down through reference parameters, since the ratio reduction is both a check and an input to planning. Returning a struct is an option, but out-parameters match RateRatio's style. PlanCascade then declares up and down as zero, calls the helper, and returns any non-Ok status unchanged. The checks keep their order, so a request that breaks several rules still gets the same first status. The helper stays internal, so no header changes. Tests should confirm that each kind of bad request still maps to the same status, and that a valid request still yields the same plan and up/down.